Each computer-player module defines and resets its own global state separately. The target-script selector table is one of these, with its own global and its own reset function. We want all computer-player state defined and reset together in one place. That way a full reset cannot miss a piece, and test overrides of the selectors are always cleared.

Today the target-script module defines g_selector_table as a mutable array initialised from kRealSelectors, which sits in an anonymous namespace in the source. Its own reset_target_script_state copies kRealSelectors back. Other com state such as the planner, safety and claim protocol now gets defined and reset through a shared X-macro list. For this table to join that list, it has to be a struct with a default value. That struct is TargetScriptState, whose selectors default to kRealSelectors.

To allow that default, kRealSelectors moves out of the anonymous namespace and gets an extern const declaration in the header. The central file defines g_target_script_state and resets it. So the local definition and reset_target_script_state body leave this source file. I probably still need to check that the shared macro supplies a reset_target_script_state with the same name. I keep g_selector_table as an inline reference alias to the struct member, so existing callers and tests that install fake selectors keep compiling. A test should install a fake selector, run the com-floor reset, and check that every entry equals the real selector again.